Configuring the MPEG-2 encoder reports failure as a bare bool plus an optional error-string out-parameter. Every other step of opening the encoder already reports through a status carrying its cause. Make this step do the same, so callers stop threading a string through and cannot silently drop the reason.

Right now ConfigureMpeg2Encoder returns false when av_opt_set on the private options fails with anything other than AVERROR_OPTION_NOT_FOUND. It writes "name: reason" into `error`, but only if the caller passed a pointer, since the pointer defaults to nullptr. Both callers then build a local `why` string and turn it into a status or an exception by hand. Meanwhile ff::OpenCodec, called right after, already returns TStatus. Returning TStatus here fits the existing pattern, removes the optional pointer that lets the cause be lost, and lets TVideoEncodePath::OpenEncoder return the status directly after resetting enc_.

The failure text stays the option name, a colon and AvErrorText. Options the encoder lacks are still skipped rather than counted as failures. Success is a default-constructed TStatus. The declaration, the definition and both callers change together, and TFFMpeg_encoder reads configured.Cause() for EncoderOpenFailed. A test should set a value a private option refuses and check that the status fails with that option's name in its cause, and should check that an unknown option still succeeds.